When the SQL file fuzzer finds a failing input, it just calls abort, and the crash says nothing about which check failed. Several different properties are checked. The output must not depend on the read size, findings must match and stay inside the input, there must be no zero bytes, the output must be UTF-8, and PostgreSQL's parser must accept it. Triaging a crash now means re-running and bisecting by hand. The fuzzer should state which property broke, and for a parse failure it should print the parser's message and position.

Right now LLVMFuzzerTestOneInput converts the input twice, once whole and once in chunks sized by the first byte. It then runs a series of checks and calls std::abort() on any failure. Two of those checks are merged into a single condition: the outputs differ, or the finding counts differ. The parses helper throws away result.error before freeing the result. Every crash therefore looks the same, and the one thing I most want to see, PostgreSQL's error text and cursor position, is lost.

I'll add a small [[noreturn]] helper that writes a fixed sentence about the broken property to stderr and then aborts. Keeping abort rather than throwing or returning a value means libFuzzer still treats this as a crash and saves the input. I'll split the merged condition so that an output mismatch and a findings-count mismatch print different messages. The per-finding loop gets one message covering both an offset/message mismatch and an offset past the input, because those sit in one condition. In parses I print the error message and cursorpos before pg_query_free_parse_result, since the error is only valid until the free. I need cstdio for fprintf.

No other checks need to change. Findings are being reworked elsewhere at the same time: details are made printable, and plain-row text problems are reported per kind at their own offset. Those changes are probably what these checks will exercise. A test here is just running the existing corpus. No input should abort, and if something trips, the printed sentence should name the property that broke.